On a slow machine, frames of 95 ms or longer freeze the chase camera's turning and stall the countdown timer, so the race appears to hang. Long frames should still count, capped at a 200 ms share per frame, so the game keeps going without jumping after a stall.

Right now updateChaseCamera only lets cameraDirX and cameraDirZ approach the aim when the frame factor f is below kSteadyFrameLimit (9.5, about 95 ms). At or above it, the direction stays fixed while the aim and the orbit keep moving. On a machine that runs every frame that slowly, the camera never catches up. The countdown has the same all-or-nothing cutoff. The better fix is to clamp, not skip. I will pass min(f, kRaceTimeLimit) to approach, so a slow frame turns the camera as far as the race itself advances in one frame, and I will drop kSteadyFrameLimit. kRaceTimeLimit is probably the 200 ms cap that the race step and the countdown share, but I should check how it is defined and used.

In the chase camera test, the slow-frame case at frameFactor 9.5 now has to show that cameraDirX changes. The orbitAngle and cameraAimX expectations stay as they are. The countdown test should show that 9.5 adds 0.095 to the timer, while 20 and 500 both add only 0.2.